Material asset files are Lua chunks, and today the engine runs them with no limits. A material file with an endless loop hangs start-up. One that allocates without end can exhaust memory. A precompiled chunk is handed straight to the virtual machine, so malformed bytecode could break it. I want a material file's running time and memory kept within bounds. Exceeding a bound should become an ordinary Lua error, reported like any other. Malformed precompiled chunks should be refused with a one-line message, and start-up should then go on as it does after any failed read.

Today `Material::ReadAssetFile` creates a plain state with `luaL_newstate` and loads the file with `luaL_loadfile`, which accepts text or binary chunks alike. It then calls `lua_pcall` without any hook or allocator limit. Every early return has to call `lua_close` by hand. So a loop that never returns blocks start-up for good, a growing table or string has nothing stopping it, and bytecode goes unchecked into the VM.

I'll put the state behind a small owner object, `MaterialLuaState`. It builds the state with a custom allocator and a count hook, and it closes the state in its destructor. That lets every `lua_close` on the return paths go away.

The allocator refuses growth past a cap on memory in use and past a cap on total bytes ever allocated. The second cap catches a chunk that holds little but keeps copying, such as repeated string concatenation. Lua then raises its own "not enough memory".

The hook counts instructions and also checks a tick clock, so slow instructions are caught too. It raises a positioned error, which reaches the existing `WriteLuaError` path like any other error.

Once the chunk has returned, I lift the memory limits, because reading the returned tables shouldn't fail on a budget the chunk itself spent.

Loading moves into `LoadMaterialChunk`. It checks precompiled chunks and returns a distinct `ChunkRefused` status with a reason, which I print as one line and then return false. Text chunks and anything Lua's loader rejects keep Lua's own message.

Tests should pin down four things. An endless loop must fail with the instruction-limit message at its line. The same loop must fail through the time limit when the clock is advanced. Both memory patterns must give "not enough memory". A tampered `MOVE` from a far register must be refused. The `Precompiled` test helper probably moves somewhere shared. A picture test should confirm that the shipped material, precompiled, still draws the same as its text.